The controls panel layout should give an empty result whenever the window has zero or negative width or height, even if the other dimension is large (for example 0×300 or 1920×0). Such a window has no room for the panel and no usable projection to draw it with.

LayoutControlsPanel starts by computing a margin from both window dimensions with Margin, then wraps the lines and places them. The existing test already expects empty results for 0×0, 100×5 and −3×−3. Those cases probably come out empty only because the later fitting logic finds no room in both directions. When just one dimension is zero and the other is generous, that logic probably still lets lines through, for instance by wrapping against a zero width or fitting into a tall column. Drawing those lines with a degenerate projection makes no sense.

Rather than adjusting Margin, Wrap or the fitting loop to cope with a zero axis, I will return an empty PanelLayout at the top of LayoutControlsPanel when window_width or window_height is zero or less. That states the rule once, before any arithmetic depends on it. The test should cover the one-sided cases, 0×300 and 1920×0, next to the existing sizes, and check that the result has no lines.